The test that checks memory from large decoded command batches goes back after they run measures resident memory right after the last batch. Freeing and returning memory happens on the decoding thread a little later, so the check races it. It should wait a bounded time for the memory to come back.

Today the test runs a batch of 40000 commands twice and then reads `residentBytes() - before` once, straight away. On the decoding side, the memory the commands leave behind is freed and, after a quiet moment, given back to the system. That happens on another thread and after a delay, so one read at that instant can see memory that is still on its way back and fail for no real reason. A fixed sleep would either waste time or still be too short on a loaded machine.

My plan is to keep the existing `kept` variable but refresh it inside `platform::MainLoop::runUntil`, so the check stops as soon as `kept` drops under 4 MiB and gives up after the limit of 2 passed to it. Assigning `kept` inside the predicate means the later assertion sees the last value read, whether the wait succeeded or timed out. Under the sanitizers `kept` is still ignored, as it is now, because their allocators keep memory by their own rules. The assertion that follows should keep pinning how much memory may stay resident.